When a programming station writes a run of radios with the command line's write --repeat, the only record of what each radio received is a line in the CSV log. The operator has nothing per radio to hand over with the unit. We want an option, --sheets followed by a folder, that writes a one-page PDF hand-over sheet for each radio written. The sheet names the radio, its port, the result, the operator, the image's SHA-256 and the per-unit values from its row. A radio that fails gets no sheet, and an existing sheet is never overwritten.

Today the end-to-end test for two ports writing side by side runs the CLI with --port twice, --repeat, --log, --units and --operator. It checks that three radios get the three rows of the units list, that the failed radio gives exit code 11, and that the log has a header and four records. Only that log records what each radio got, so the hand-over sheet has to come from the same data. The Image SHA-256, the Port, the units line and the operator already sit in each log row.

I want the sheet built with the same print machinery the printouts use, not with a separate PDF writer. The page painter grows a layout with a text size, a number of columns and a sheet flag. A sheet puts the title across the top of the page and the tables in columns beneath it. It has no footer, and it shrinks its text, down to a smallest size, before it takes a second page. The sheet fonts avoid ligatures. Without them, "fi" stays two letters in the PDF text, and a search for a member name such as /Options/BtDeviceName or for the operator's name succeeds. The new UI strings supply the title "Hand-over sheet: radio %1", the per-unit values heading and the CLI help text. The help text names files like radio-0007.pdf and promises that an existing sheet is never overwritten. Two ports can finish radios at nearly the same moment, so picking the file name must not let one sheet replace another.

The cases to cover are these. The failed radio must produce no sheet. Sheets from two ports must not collide. A build without PDF support must refuse with a clear message rather than silently skip. A sheet that cannot be written is reported as an error. The GUI station also gets a folder chooser, so the scripted prompter in its tests needs a ChooseFolder answer queue. That work is in other files.

In the test, I add --sheets to the existing run. I list the folder and expect exactly three files, each over 10000 bytes, and read their text with a PDF-text helper in the test support code. For each log row, I find the sheet that carries "Image SHA-256: " plus that row's hash. That sheet must also contain "Hand-over sheet: radio " with the radio's number, "Port: " with its port, "Result: written and verified", "Operator: Ann Lee", the member path /Options/BtDeviceName, and the name written to that radio's row. This ties each sheet to its own radio and row and shows that none was overwritten.